Computing the velocity of a contact point on a body is spelled out in several places. There are two private copies of a value-returning helper and an out-parameter free function. The copies do not match: one dereferences the body without a null check. I want a single shared way to get a point's velocity that every caller uses. Collision code should read as one expression per side.

Right now CheckCollisions and RegisterCollision each declare neV3 va and vb and call the free VelocityAtPoint twice. Only then do they subtract to fill rec.relVelocity. That free function branches on body->kind without checking for null. Meanwhile one other file keeps its own PointVelocity that goes through RigidSide and TRigidBody::VelocityAtPoint. The contact-record file has an anonymous-namespace PointVelocity that recomputes velocity plus angularVelocity cross r inline. So there are three variants of the same thing, and they differ on the null case. I'd rather keep one definition than pick among these.

I'll make PointVelocity a shared inline helper next to TRigidBody. It returns zero for a null or non-rigid body and otherwise delegates to TRigidBody::VelocityAtPoint. The free VelocityAtPoint becomes a thin wrapper over it, so existing out-parameter callers keep compiling. The local copies go away, and these two sites collapse to a single subtraction. The two removed copies went through RigidSide, so I still need to check that RigidSide matches the kind == BodyRigid test. A test should pin down three things: zero for an animated body, zero for null, and velocity plus angular velocity cross r for a rigid body. It should also check that relVelocity in both paths is unchanged.